The playthrough tests save their hero under one fixed character name, and so under one fixed save file in the shared save folder. When two copies of the test binary run at the same time in the same folder, for example with a parallel test runner or two builds at once, each copy deletes, writes and reloads the other's file, and the tests fail at random. Each running test process should use its own character name and save file, so that runs side by side never touch each other's data. Single runs should behave as before.

Right now the fixture has a class-wide constant NAME, "Playthrough Hero". SetUp builds m_file from it through Document::getSavePath with ".sav" added, and removes any old file at that path. Each test creates its character with that name through PlayThrough::createCharacter, and the goblin-quest test later reloads the game with setSaveFile using the same name. Because every process computes the same path, two processes running the fixture at once race on that one file. One removes it in SetUp while the other is mid-test, or overwrites it before the other reloads. The reload check in NewCharacterFinishesTheGoblinQuestTradesAndKeepsItAll is the most exposed.

The name has to differ between processes, and tests inside one process already run one after another, so a per-process suffix is enough. The process id from getpid(), which needs unistd.h, is unique among processes running at the same moment, needs no shared state, and stays readable in the file name. A random number or a timestamp would also work, but it could collide and would make a failing run harder to repeat. A constexpr char pointer cannot carry a runtime value, so I turn NAME into a const std::string member, m_name, set up where it is declared, with a comment on why it exists. Every use then changes: SetUp's path, both createCharacter calls, and the setSaveFile reload, which can drop the std::string wrapping. The remove call in SetUp keeps clearing this process's file before each test.

One open point: files left over from crashed runs now pile up under names carrying old process ids. That is untidy but harmless. A test should pin down that m_file still equals the document's save file after createCharacter, so the name and the path stay in step.